The reply-processing fuzz harness no longer builds. The engine's item table and request table are now reached only through accessors that make the locking explicit, and the old unguarded accessors are gone. The harness still calls the old ones when it sets up an item and its block, arms a request slot, echoes the question asked, clears slots, and checks that forged replies leave the outstanding count alone. It needs to build against the new accessors and keep exercising exactly the same paths and checks, so that fuzzing of reply handling keeps running.

The harness reaches the engine state in a few places. In LLVMFuzzerTestOneInput it takes `EngineLock()` and then binds references to `Items().items[kItem]` and `Items().blocks[kItem]`, and later to `RequestTable()[id]` after `AllocRequestSlot` hands back the slot it forced through `RequestCursor()`. `ClearSlots` walks `2 * kReplyRecords` slots from a starting index, masked by `kRequestSlots - 1`, and releases each one. `EchoQuestion` reads the sent query out of a slot. `Reply` reads `Outstanding` on the item before and after a forged reply from `NearMiss`. Every one of these goes through `Items()` or `RequestTable()`, and the rest of the project has moved to `LockItems()` and `LockRequests()`. The other tests show this: the scheduler and reply-parser tests now index `LockRequests()[...]` and dereference `LockItems()->items[...]`. The harness is simply stale.

The fix is a mechanical rename at each call site. Item access becomes `LockItems()->items` and `LockItems()->blocks`, and request slots become `LockRequests()[...]`. I keep the masking, the loop bound and the `Check` conditions as they are. I don't restructure the harness to hold one guard object across the whole input. The reply-parser test's `SendPrimary` uses the same pattern: it takes `EngineLock()`, then binds a `DnsItem&` through `LockItems()`. I would rather match the code already in use than invent a new idiom here.

Two things still need a look. First, if `LockItems()` returns a temporary guard, then the `item` and `block` references in LLVMFuzzerTestOneInput outlive that guard. That is only sound because `EngineLock()` is already held for the whole function, so I should confirm that the new accessors don't take `EngineLock` again in a way that would deadlock while it is held. Second, I should check that `ClearSlots`, `EchoQuestion` and the pre-check and post-check in `Reply` run where this locking arrangement is valid. Reply calls `ProcessReply` between its two `Outstanding` reads, so the first guard probably must not still be alive when `ProcessReply` runs. Writing each read as its own expression keeps that the case.

There is nothing new to test beyond the harness itself. It must compile, and a run over the existing corpus must still pass the forged-reply checks. Those checks say a near-miss reply is never delivered, leaves `Outstanding` unchanged, and ends with `WrongSender`, `NoRequest`, `NotResponse` or `TooShort`. The `Check(s == id)` on slot allocation must also still hold. If those stay green, the rename has kept the behaviour.